When the traffic graph is rendered with different fonts set for the rate labels, the maximum-value label and the interface-name label, the labels do not each come out in their own font. They appear to take on the face of whichever label was fitted last. Each label should be drawn in the font configured for it. Otherwise the user's font settings are quietly ignored for some labels, and the graph looks inconsistent.

My reading of the label code in RenderGraph is that it fits the labels in order: the up/down rate labels, then the maximum-value label, then the interface name. Fitting selects each label's font into the text renderer to measure it. The drawing happens afterwards, and nothing seems to select the right font again, so every label is probably drawn in the face that was current after the last fit. That is the interface font. I still need to confirm this against the renderer code. The fix is to choose each label's own font again immediately before drawing it. The alternative is to draw each label as soon as it is fitted, but that would disturb the existing order, and the current test requires the interface name to be drawn last beside the column. So I keep the fit-then-draw structure and only restore the font at each draw.

The test should give the three fonts distinct names through SetLabelFonts: "Rates" for the up/down labels, "Maximum" for MVLabel and "Interface" for the interface label. It sets the interface label to "eth0" and renders at 320×240. The existing test shows MVLabel can be missing at height 60, and this size is meant to give every label room. For each expected text the test finds the first matching draw call with std::ranges::find projected on the call's text, which needs algorithm included. It asserts that the label was drawn at all, then checks the font name. D and U share the rates font, so both should report "Rates".